Converting frames to OpenEXR spends much of its processor time on overhead rather than on the pixels. Every frame streams once through a large buffer, and with ordinary small pages the address translations alone take a good share of the conversion time. A failed or interrupted write can also leave a truncated file under the final frame name, where it looks like a finished frame. Conversion should get cheaper. A frame file should appear under its name only when it is complete, and an earlier file of that name should stay untouched until then.

Today `FrameBuffer::ensure` drops the old buffer and allocates with `new (std::nothrow) T[pixels]`, adding value-initialisation when `zero_fill` is set. The `unique_ptr<T[]>` then releases it with `delete[]`. Nothing asks for huge pages, so a full frame covers a great many 4 KiB pages. Since each frame passes through the buffer once, the translation misses add up on every frame. The decode slots elsewhere already allocate their float buffer with calloc and keep it in a `unique_ptr` with a local `FreeDeleter`.

I want one allocation helper for whole frames. It should return zeroed memory in huge pages where the system offers them and null when the memory is not available, and its memory is freed with `std::free`. That means `FreeDeleter` has to live in this header so that `FrameBuffer` and the decode slots (their half buffer too) share it; the slot code then just imports it. Because the helper always hands back zeroed memory, `zero_fill` no longer matters, and I keep the parameter only so callers still compile. Converting a pixel count to bytes could now overflow, so `ensure` has to refuse counts above `SIZE_MAX / sizeof(T)` before it multiplies, rather than passing a wrapped size to the allocator. On failure the buffer stays empty with zero capacity, as it does now.

For the file itself, I am replacing the RGBA writer with an output file over our own stream, which writes into a temporary beside the target and renames it when done. The comment on `WriteRawFrame` must promise the all-or-nothing behaviour. I am also making the zlib level a named constant, so a test can build the same header, and giving the "Cannot write file" message one place to be formatted from a path and an errno.

The tests should check several things. Every compression should produce a file byte for byte identical to what `RgbaOutputFile` makes of the same pixels and header, using a size larger than one block of each compression. No hidden temporary should be left in the folder. ffmpeg, where it is installed, should decode the same pixels for the none, zips and zip variants.